Game data code that updates or reads badge counts (for settings and marks), or asks for an animation node, has nothing in the UI layer to answer it. Counts never reach the on-screen counter badges. Installing the UI framework services should connect these calls to the real counter registry and animation builder.

InstallUIFrameworkServices currently fills in the game data hooks for things like seekWidgetByName. Each hook is a small lambda that forwards to the UI-side implementation. The data layer also needs createAnimation, updateCount and getCount, but nothing assigns them yet, so badge counts set from game data never reach UICFunCounter. I'll follow the existing pattern. Each of the three becomes a thin lambda: createAnimation forwards to CreateAnimation with the frame pattern, sheet, delay and frame count, and the other two forward to UICFunCounter::UpdateCount and GetCount. The data layer stays free of UI headers, and the includes for CPSprite, SpriteBuilders and UICFunCounter live here rather than in the data layer.

The counter test should check the full path. Install the services, then call gamedata::updateCount(42, 5). gamedata::getCount should return 5, and a registered badge's digits should read "5". After that the test must call resetGameDataServices and resetNetServices, so the installed hooks don't leak into later tests. It probably also needs to include the service headers.